When a test database cannot be dropped, the cleanup helper retries with single-user mode. If that retry also fails, only the second error is reported and the reason the plain drop failed is lost. Both failure messages should be reported together so cleanup problems can be diagnosed.

The drop helper quotes the name and runs a plain "drop database" against master. If that throws a std::exception, the handler ignores the caught exception and runs an "alter database … set single_user with rollback immediate" followed by the drop. When that fallback throws too, its exception propagates alone. The first exception, which probably carries the more useful message (for example, that the database is in use), is discarded.

I'll name the first exception and wrap the fallback in its own try. If the fallback throws, I raise a std::runtime_error whose text is the first what(), then "; then: ", then the second what(). This needs <string> for std::string. Callers catching std::exception still work, since runtime_error derives from it. The exception type does change, so any caller that catches something more specific is worth a quick check. If the fallback succeeds, nothing is thrown, the same as before. A test should force both statements to fail and check that the message contains both texts, in order.